Each tree reader and converter (Newick, Nexus, compact trees) returns its own result struct with its own Ok flag and Error field, and callers unpack each one differently. We want one shared way of reporting success or failure across these readers. Then the callers, tests included, handle results the same way, and adding a reader does not mean adding another bespoke result type.

Today ReadNewick hands back a TNewickReadResult. Callers check its Ok member and reach into .Trees directly, and the same pattern repeats for TNewickTreeResult and TCompactReadResult. The readers are moving to a generic TResult<T> whose Ok() and Error() are accessors and whose value is reached with -> or *. So every caller has to switch from read.Ok to read.Ok() and from read.Trees to read->Trees. In this file that means the TPicture constructor, plus the Changes test that chains ReadNewick(WriteNewick(...)) straight into ->Trees.front(). Other test files need the same treatment. CladesOfNewick still returns TNewickSetResult with plain Ok and Error fields, so that one stays as it is for now.

Aliasing the old names to the new type would not work, because a member becomes a call. Each use site has to change.

One edge case needs care. In TPicture the check is EXPECT_TRUE rather than ASSERT_TRUE, and the chained call in the Changes test has no check at all. If reading fails, dereferencing probably reaches an empty value. Before relying on this I should look at how TResult behaves on error. Tests should still pass unchanged in what they assert: a read that succeeds still yields the same trees.